When editing text on the canvas, right-clicking offers no edit menu. The usual Cut, Copy and Paste items are missing, though they work through the keyboard. Users who reach for the context menu should get these items, and using them should do the same as the keys.

BuildActions in TfrmMain creates the menus it owns, such as the send menu, the canvas popup and the help menu. It then maps each TActionPlace to its QMenu, so action specs land in the right place. There is a popup for canvas objects but none for text being edited, so a spec aimed at a text-edit place has no menu to go into. I'll create another QMenu named from frames::popupTextEdit, so it can be found by name like the other popups, and map TActionPlace::TextEditPopup to it. That matches the pattern the canvas popup already follows and avoids a special-case path.

The place value and the frame names probably need declaring elsewhere. The actions themselves will live in the window command specs. They pass the control characters 24, 3 and 22 to the document's KeyPress, which is what Ctrl+X, Ctrl+C and Ctrl+V would send. The items carry no shortcut of their own, because the keys already reach the text through the view, and a shortcut here would fire twice. A test should check that the popup exists under its name and holds the three items.